When the MM7 request parser runs out of memory while building the PDU head or a part's entry header, the allocation failure escapes the parser uncaught. The parser should instead refuse the request with a "503 Server error" response and stop cleanly, so one oversized request cannot take down the handling path.

In on_content_header the parser calls compose_send_req_head to build the PDU head, and in finish_part it calls compose_part_entry_header for each part. Both build buffers that allocate, and a large or hostile request can make those allocations fail. A std::bad_alloc thrown there currently unwinds out of the line handler with no cleanup and no reply to the client. The parser already has a clear way to fail: refuse with a message and status, then return line_result::stop. That path is used just below the call in finish_part, for example "Incorrect part headers" with "400 Bad request" when compose_part_entry_header returns an empty optional.

I want to catch only std::bad_alloc, and only around these two compose calls. Memory exhaustion is a server-side condition, so the reply is "503 Server error", not a 400. To do that I declare head and entry_header first, assign them inside the try, and include <new>. Other allocations in the parser probably deserve the same review later. A test should force allocation failure inside each compose call and check for the 503 refusal and a stop result.